The visited list is written into temp/, but opening "visited.txt" does not reliably read that copy: a stale list left beside the magazine can win over it, and a FIFO sitting where the list goes can hang the reader. The list in temp/ should come first. The one beside the magazine should be a fallback only. A FIFO should count as no list, without any wait.

The reader writes the visited list to temp/visited.txt, so the copy there is the current one. The lookup behind open_file("visited.txt") probably still prefers, or can fall through to, a file next to the magazine, so a stray old list shadows what was just saved. It also seems to open whatever sits at the path, and opening a FIFO for reading blocks until a writer appears. I want the lookup to try temp/ first and fall back to the file beside the magazine only when temp/ has nothing usable. A FIFO or device there should be treated as missing, in line with how text lines and settings elsewhere already treat such files. Whether the fallback should also apply when temp/ holds a FIFO still needs a look.

The test builds each case in a fresh SystemFixture. With both files present, it expects the temp/ contents. With only the file beside the magazine, it expects that file. With just a FIFO in temp/, open_file must fail. Every case runs under endsWithin(5, …), so a blocking open shows up as a failure instead of a hung run.